The query and exec handlers put their guard on the database connection by reaching past the database class to the raw wrapper: they open it themselves and configure the bare handle. That bypasses the class lock and depends on the wrapper's inverted 0-on-success convention. The guard should still be installed before the first statement runs, but only through the class's own locked calls, with true meaning success.

Today OpenGuarded takes a SqliteDB, returns early if GetHandle() is already set, calls Open() and treats a nonzero result as failure. It then turns off the FTS3 tokenizer, turns on defensive mode and sets the GuardConnection authorizer on the handle. This only works if a database class passes for its unlocked wrapper and hands out its handle. The wider move is to stop that: a class like ClientDB must not convert to SqliteDB*, and every route to the connection takes the class lock. So I cannot configure the handle from outside. Instead the class's Open accepts a setup callback that runs on the fresh handle. Guard shrinks to a void function over a sqlite3*, and RunQuery and RunExec call db.Open(Guard). Open now returns bool, true when the connection is open, which matches the flip of Exec and ExecBound to true-on-success.

One edge case needs care. The old code skipped configuration when a handle already existed. I need to confirm what Open(callback) does when the connection is already open, and whether a connection the wrapper opened on its own can ever reach these handlers unguarded. Callers of Exec, ExecBound and Open elsewhere need their tests inverted; the config code does this. Tests should check that a callback passed to Open sees the handle before any statement runs, for example a registered SQL function that is callable afterwards. They should also check that the class lock holds off a second object while a statement is running.